The scope forgets how the time charts were arranged each time it restarts. Which charts were shown, how the height was shared between them, and whether every flag had a lane are all lost. They should be kept between runs, like the window's geometry and the span followed, so the user does not have to rearrange the view every session.

The settings file already keeps the window's geometry and state, the span, the folder last used and the recording format through QSettings. I'll add a read and a write for the charts' layout next to those. The layout is three things: a list of booleans saying which charts are shown, a list of weights as doubles, and the all-flags switch. QSettings stores the two lists as QVariant lists and the switch as a bool under a "charts/" group. The read gives std::optional so the window can tell "nothing kept" apart from a real layout. It returns nothing when no "charts/shown" key exists. It also returns nothing when the counts don't match what the caller passes for charts and lanes. That covers a build that adds or drops a chart: a stale layout is ignored instead of being half applied.

The window has to restore the layout after restoreState. It should apply the shown charts first and the hidden ones after, so at least one chart stays visible. It also has to save the layout somewhere, probably on close. A test should cover a round trip, the missing-key case and a count mismatch.